Calling reserveWithHugePages on a vector that already has enough capacity still re-advises its whole buffer, even though that memory may already hold data. Callers work around this with their own capacity checks. The helper should advise only room that is actually new, so callers can call it without guarding.

At present reserveWithHugePages always calls reserve and then adviseHugePages over the full capacity. When the capacity already covers count, reserve does nothing, yet the advice still lands on memory that is allocated and possibly written. The header says to advise only memory that is not yet written. That is why assignWithHugePages and readFileContents each wrap the call in their own capacity check. I want the check inside the helper: return early when capacity() is at least count. Then every caller gets the right behaviour, and the duplicated guards can go.

With that in place, assignWithHugePages only needs to clear when it must grow, so old contents are not copied into the new room. After that it can call the helper unconditionally. readFileContents can drop its guard too. In inflateGzip I also want to compute inflatedSizeGuess once and use it for both the reserve and the resize. A test should pin down two things: no advice is given when capacity already suffices, and assign still produces count copies of the value whether or not the buffer grows.